The reader simulator can only put a fresh transponder on the antenna (SIGUSR1). It offers no way to bring back one that was already there, so tests of the station's continuous mode cannot check that a tag programmed earlier and then put back is left alone. I want a second signal, SIGUSR2, that puts back the transponder that lay on the antenna before, as it was left, including its written pages and locks. Sending it again should swap the two back. The usage text should describe it.

Today `run` polls the master side and the signal descriptor. When a signal arrives it returns unless the signal is SIGUSR1. For SIGUSR1 it overwrites `m_options.reader.transponder` with a copy of the startup transponder and gives it the next UID after `lastUid`. The old transponder is simply lost, which is why nothing can be put back. `stopSignalDescriptor` blocks and reads only SIGINT, SIGTERM and SIGUSR1, so SIGUSR2 would keep its default action and kill the process.

I'll keep one extra optional, `before`, local to `run`. On SIGUSR1 I move the current transponder into it with `std::exchange` before installing the new one, so the old one keeps its pages and locks. On SIGUSR2 I swap `before` and the current transponder and `continue`, skipping the UID step, so a second SIGUSR2 swaps them back. A stack of every earlier transponder would also work, but one slot matches "the one before" and the swap-back rule, and it stays simple. SIGUSR2 before any SIGUSR1 swaps in an empty `before`, which leaves no transponder on the antenna. That looks like a reasonable reading of "takes the one on the antenna away". `lastUid` still moves forward only on SIGUSR1, so a new transponder after a put-back gets the next unused UID, not a repeat. The signal is read in the same loop as before, so it still comes before later commands. SIGUSR2 also has to be added to the signalfd mask, and the comments and usage text need updating.

The test should start with locks and pages, write to the new transponder, then send SIGUSR2. The old UID should come back with its lock still refusing writes. A second SIGUSR2 should bring back the written page and the newer UID. A following SIGUSR1 should hand out the next UID.